The AFSK demodulator's setup and output are awkward for callers. This decoding path sets up the demodulator through a lone boolean argument. To get the bad-FCS count, it reaches into the first HDLC decoder, reads the count and resets it by hand. That ties every caller to the demodulator's internals. The wanted outcome: callers pass all settings when the demodulator is built and simply take the bad-FCS count from the demodulator itself. The decoded result must stay the same.

Right now decode_samples builds the demodulator with a trailing keep_dcd_changes=false argument. After feeding the samples, it grabs demod->decoders().front(), reads bad_fcs() and calls reset_bad_fcs() itself. The demodulator is moving to construction-time settings through an AfskOptions struct that holds num_slicers, fix_bits, hard_limit and keep_dcd_changes. It also gains take_bad_fcs, which returns the first decoder's count and resets every decoder's count. So this caller changes to pass {.keep_dcd_changes = false} and rely on the other defaults: one slicer, fix_bits 0, no hard limit. That is the same profile A, no-repair, no-limit demodulator as before. The caller also swaps its manual read-and-reset for demod->take_bad_fcs(). The designated initializer reads better than a bare bool and matches the comment.

With one slicer, take_bad_fcs gives exactly what the old code read, so summarize receives the same value. The sample_rate == 0 guard still comes first. I am not converting the frames() loop to take_frames, because reading levels is enough here. A test should check that decoding a known recording yields the same levels and bad-FCS count as before. Any other callers of the old bool overload or of decoders() probably need the same update.